A window lookup can go stale: when a second firmware image registers its bank-0 window at a new offset, a reference to an already-found window entry may no longer be valid. Entries that have been found should stay valid after later ones are added.

The global g_processorWindows records, per window offset, the MemoryWindows holder whose bank 0 shows there. It is a std::vector, so appending an entry for a new offset can reallocate and move every existing ProcessorWindow. Any pointer or reference that code keeps to a found entry, probably one kept across the setup of another image, then dangles. The comment already says there is one address space with few images, so lookup cost does not matter. Holding the entries as std::deque keeps existing elements in place when one is appended at the end, which is what I need. I prefer this to reserving capacity, which relies on a guessed limit, or to storing indices, which would mean reworking every caller.

I need to check that nothing inserts or erases in the middle, since deque only keeps references valid for pushes and pops at the ends. I also need to check that no caller relies on contiguous storage, such as .data() or pointer arithmetic. The comment should say why a deque is used. A test should find one window, register windows at several more offsets, and confirm the first reference still reads the same offset and holder.